When a file cannot be saved, the message only says "could not save the file '<path>'." It does not say why: a full disk, a permission problem, a read-only file system, a file in the way of a folder, or a name that was refused. Users need the system's reason in the message. A run that writes many files also needs a short closing summary, such as how many of how many files failed, in which folder, and the first reason. Otherwise the individual failures get lost in the output. An empty text should still delete the old file, but it should not count as a failure.

Today the save helpers in this header return a fixed sentence, "could not save the file '<path>'.", for every failure. Underneath, the filesystem layer only reports true or false from ForceDirectories and the line writer, so there is no reason to pass on. The cause is in that layer. It has to report the system's error number: a small result type that is truthy when the error is 0, plus a way to turn the number into the system's words, such as "Permission denied". A lookup that says why a path is missing, such as ENOENT, ELOOP or EACCES, probably helps with folders that cannot be read. A file standing where a folder must go should come back as ENOTDIR.

The sentence gains ": <reason>." at the end. Saves we refuse ourselves (an unsafe name or a refused folder) need reasons of our own, "Not a plain file name", and an empty text gets "Nothing to save". The ".." refusal in SaveListToFile also needs its reason checked.

For the summary, I considered returning a status object from every helper. That would touch every caller. Instead I'll add a scoped SaveTally that registers itself as the current tally and links to the one outside it, so a nested run counts in both. A static Count records each save with its folder and an optional reason. FailureReport gives "N of M files could not be saved in <folder>: <reason>", or nullopt when every file was saved. The folder is the longest common folder of all failed paths. That needs care at component boundaries: "/a/bc" and "/a/b" share "/a", not "/a/b". Two paths sharing only the root give "/", and trailing separators have to be trimmed first. The empty-text case must not reach Count at all.

Tests should pin down the exact reason texts for ENOTDIR, "File too large" and "Permission denied", plus ENOSPC, EACCES and EROFS injected through a write fault. They should check that the old file stays and that no temporary file is left behind. They should also cover the tally's counts, nesting, common folder and first reason, and that an empty memo is not counted.